When no sound server is answering, the player keeps playing the file with no sound, and nothing tells the user why. It looks like the player or the file is broken. The user should get a short notice that there is no sound server and that playback goes on silently. The notice should not block the player or need a click. It should go away by itself once sound comes back, and it should show again if the server drops out later.

Today the window connects PlaybackSession's positionChanged to showPosition, and errors when opening a file go through unplayableFile, which calls showMessageBox. The engine keeps delivering frames even when SoundServerAnswers() is false, so the user sees the clock moving and hears nothing. Nothing in the window asks the engine about the sound server. Since frames keep coming during silence, positionChanged is a good heartbeat for checking. I'll connect a second slot, followSoundServer, to that signal rather than adding a timer.

The check must not fire every frame, so I keep m_soundServerMissing and act only when the value changes. That gives one notice per spell without a server. I won't use showMessageBox here, because it probably blocks and waits for the user, and the notice must never stall playback. Instead I build a QMessageBox that is non-modal and set to delete on close, parented to shownFace(), and hold it in a QPointer, m_silenceNotice. That way, if the user dismisses it first, the pointer goes null and closing it later when sound returns is harmless. The header needs the new slot, the flag, the QPointer member, and the includes for QPointer and QMessageBox.

A test should pin down several things. Repeated position updates while the server is missing produce only one notice. When the server answers again, the notice closes. A later outage shows a fresh notice. A notice already closed by the user causes no crash when sound returns.